When the tool reports a problem with an id, such as one that is too long, or when a user wants to see where the ids come from, it can only name the id. It cannot say where the id stands in its file. Diagnostics should point at a file, line and column, in a form editors understand (gcc or msvc, via --diagnostics), and --list should show each id and its place. Table sizes should follow --max-ids rather than a fixed capacity. The scanner needs to report where a given id starts, even when the text arrives in pieces.

Today the scanner finds each call literal, skips spaces, then copies the identifier into the arena piece by piece. At the end, id_table_keep either stores it or counts it as dropped. Nothing records where the identifier started. scan_feed also has no idea how far into the text its current piece begins, because each piece is addressed from its own start. The table-full test in identifier_begin compares against the constant ID_TABLE_CAPACITY. Now that tables get their size from --max-ids, it has to compare against target->capacity instead.

To give a position I need a byte offset from the start of the text. I will keep a running count, fed, of the bytes consumed by earlier pieces. The simplest way is to turn the current body into an internal feed_piece and have scan_feed add its return value to fed. The bytes a piece leaves unconsumed come back at the start of the next piece, so fed plus the cursor's distance into the piece stays correct. identifier_begin takes that offset and stores it in id_offset. An identifier that spans pieces keeps the offset of its first byte, because identifier_begin runs only once for it.

Which ids to locate is best stated as ordinals: "the k-th id this text gives the timelines (or events) table". The caller, scan_places, already knows those ordinals from the earlier scan. Comparing ids by content would mean copying them again. I considered tracking the ordinal in the scanner, but the table already counts every id it receives, through count, dropped and lost. So in identifier_end, before id_table_keep changes those counts, the sum equals the ordinal of the id being ended. The check applies only when the target is place_table. Because ordinals ascend, one index, place_next, is enough: I compare against the next place and move on when it matches. Ids in the other table do not count toward the ordinals.

This also explains the capacity change. scan_places probably scans with tables of capacity zero and an empty arena. Every id then starts in ID_TABLE_FULL and is only counted, never copied, so the ordinals still advance through dropped. With the old constant test, such a table would have tried to store ids. Empty identifiers return before the check, which matches id_table_keep never seeing them, so the ordinals stay in step.

There are edge cases to watch. An identifier can begin exactly at the end of the last piece, and that offset is still well defined. Duplicate ordinals are not supported: the second one would never match, and place_next would stop there, which the header's requirement that ordinals ascend covers. scan_begin has to zero the new fields, with place_table null so ordinary scans never match. Elsewhere, the worker's replay and worker_make must use per-table capacity too, and turning offsets into line and column is the caller's job.

A test should feed a text with ids at known offsets, once whole and once in pieces small enough to split an identifier and to leave kept bytes. It should check that the offsets match both times. It should also show that places in one table ignore ids of the other, that the places are found after the table is full, and that place_next reports how many were found when an ordinal lies past the last id.